The import power-cut sweep only covers runs made through the import worker: manual, automatic from the import list, and the one-file worker run. The command-line "vtstore import" path is not swept. That path opens the storage and imports each source file on its own, with no worker. A power cut during such an import could leave a half-stored file or a damaged database, and nothing would catch it. The sweep should cover this path too, holding it to the same guarantees: whole databases and whole listed files after any cut, and a next run that stores every file with nothing left over.

The power-cut test loops over the worker roads. For each one it runs a PowerCutSweep with a fixture from MakeImportFixture(folder, mode) and checks each step with CheckImportStep(step, mode). What "vtstore import" does is different. It opens a CVTDataStorage, and that open is what settles anything an earlier interrupted run left behind. Then it calls ImportFile once per source. None of that goes through the worker, so no existing road reaches the recovery done at open or the per-file import.

I'll add a fault road, StoreFileImport. It sets the storage paths to folder/STORAGE outside the swept section and returns 3 if that fails, so a bad fixture is not taken as a cut outcome. Inside road.Run it opens the storage and walks kSources, importing folder plus each relative path. STORE_IMPORTED_ALREADY counts as success. That matters because the rerun after a cut finds some files already stored, and it must return 0 when every file is stored one way or the other. It returns 1 otherwise. Doing the open inside Run is deliberate: the next run after a cut has to go through open again.

To reuse MakeImportFixture and CheckImportStep I need a mode value that is not one of the worker modes. I'll use a constant kEachFileOnItsOwn = -1. Both helpers then need to handle that value. The existing comment says "A file-open run imports its one file", so they probably branch on mode already. I still need to check that the fixture makes every file in kSources and that the checks expect all of them stored after the rerun. The sweep gets args {4, {}}, and it should print a summary like the others. The test comment should say it now covers each-file-on-its-own imports as well. What the test pins down is that after any cut every database and listed file is whole, and that the next import stores everything with no leftovers.